Installing a material upgrade package can leave the data folder half-upgraded. The staged files are moved into place one at a time. If one move fails part-way, for example because a folder cannot be made or a file cannot be replaced, the files already moved stay new, the rest stay old, and any folders made along the way are left behind. The user gets an error, but the libraries no longer match each other. A failed upgrade should leave the data folder exactly as it was before, and the error should still name the file or folder that caused it.

Today `installMaterialUpgrade` unpacks the package into a staging folder and checks every `.sdb` in it with `usableLibrary`. It then loops over the entries. For each one it calls `QDir().mkpath` for the target or its parent and ignores the result. Then it `::rename`s the staged file over the target. The first rename that fails throws "无法替换文件…", and the outer catch only removes the staging folder. Whatever was renamed before that point stays in the live folder, the old contents are gone, and new directories stay too. Nothing can undo it, because the replaced files no longer exist anywhere.

I want to keep `rename()` as the way each file lands. It swaps the name at once, and the open database connection keeps reading the old inode until the restart, which the existing comment already depends on. So the fix is not to copy files over the targets. It is to make the whole sequence reversible. Before a target is replaced, I keep a hard link to its current inode in a sibling folder, staging plus ".previous". `::link` costs no space and no copying, and it leaves the target name in place, so there is never a moment with no file at the target path. Renaming the old file aside first would create that gap. The link only works on the same filesystem, which is why the folder sits beside the staging folder and not somewhere like a temp directory. The existing rename from staging into the root already needs them on one filesystem.

The logic goes into a helper, `placeStaged`. It records each placed file as a target plus its saved link, or an empty saved link when the target is new. It also records each directory it creates. On any failure it walks back in reverse order. New files are unlinked, replaced files have their saved link renamed back over the target, and the created directories are removed innermost first. Then it clears ".previous" and rethrows, so the caller's catch still removes the staging folder. Directory creation must no longer be silent. A second helper, `missingDirectories`, lists the directories that do not exist yet between the root and the path, outermost first. I make them one at a time with `mkdir` and record each one, so undo removes exactly the folders I made and none that were already there. Its loop stops once the path is no longer longer than the root, so it never climbs above the data folder.

Several edge cases need care. A ".previous" folder left over from an interrupted earlier run is removed first. If ".previous" itself cannot be made, that is an error before anything is touched. I use `lstat` to decide whether a target exists, so a dangling symlink counts as existing and gets saved too. The saved names are just the placed index, which avoids rebuilding the tree under ".previous". Directory entries only cause folders to be made and are skipped for linking. After success, ".previous" is removed, which drops the last extra reference to the old inodes.

The undo itself is best effort. Its `unlink` and `rename` return values are not checked, because by then there is already an error to report.

The tests need rows where placement fails part-way, with the data folder made hard to write to. They should check that the refusal names the right file or folder, that every previously existing file still has its old bytes, that no new file or folder remains, and that neither staging nor ".previous" is left behind. The ordinary valid row should still replace the library.